The daily quote run appends a line to each of thousands of quote files. For each file it checks whether the file exists, looks up its length, reads its end to check dates, and then opens it again to append. All of this repeated file access makes the daily run slow. The goal is that each file is opened only once when appending, while results and error reporting stay the same as now.

Today AppendToFile in the quote code works in separate steps. It checks FileExists and creates the file if needed. With checkDate set, calcShift goes through GainersLosersData, which calls FileLength and FileExists and then reads the file's tail. Finally appendLine writes through WriteFileToDisk's "Append". That comes to several opens and stats per file. I want one entry point in this header that opens the file for reading and appending once, reads its length and last bytes, and hands them to a caller-supplied callback. The callback either fills in the text, which gets CR LF added, or declines. I'll use a std::function so the date and shift logic can stay with the quote code rather than move into the file layer. The result needs to tell apart four cases: the file could not be opened (so the caller can fall back to creating it), the callback declined, the text was appended, and the write failed. A failed write should be reported the way WriteFileToDisk reports it.

Edge cases: files shorter than tailBytes should return their whole content. Zero-length files need care too. GainersLosersTail has to slice lastBytes into exactly the range GainersLosersData would have read. Tests should compare that tail against GainersLosersData for small, empty and large files. They should also confirm that a declined call leaves the file byte-for-byte unchanged.